In the branch view, every commit card builds all its detail widgets up front, so a long history costs a lot just to show title lines. Pressing "Load more..." also rebuilds the whole view, so cards the user already opened lose their state. Card details should appear only when a card is opened, and a new page should add to the cards already shown.

Right now Spoiler only offers setContentLayout, which wants a finished layout. That is why addCommitCard builds the read-only fields, the message editor and the buttons for every commit, even though most cards are never opened. I want Spoiler to take a factory that returns a QLayout*. The toggle handler calls it on the first opening, when no layout is set yet, and passes the result to setContentLayout. If the factory returns null, nothing gets installed. I also want a hasContent accessor, so tests can check whether the content has been built. Deferring inside Spoiler is better than having GitWidget watch each button, because every caller gets the behaviour for free.

In GitWidget, the lambda has to keep a copy of the GitCommit, since the next page may replace the record before the card is opened. Load more should append cards when the hashes already shown are still a prefix of the branch's commits, and rebuild otherwise. A test should check that a card is empty before its first click and has the right fields after it, and that loading more keeps the existing cards.